When a table's header holds column names in an encoding other than UTF-8, such as Latin-1, nothing tells the user today. The names are kept as raw bytes and go straight into JSON output, which then is not valid UTF-8. The reader should warn about each header name that is not valid UTF-8, say that its bytes are kept unchanged, and still accept the table. JSON output should stay valid UTF-8 while letting a consumer get the original bytes back, so that downstream tools do not fail on such files.

At present the header branch builds `names_` with `storage::make_names` from the tokens after the first, then returns `count == 1 || names_.list != nullptr || out_of_memory()`. Only a failed allocation is checked, and the token bytes are never examined. A name in another encoding gets through silently. The JSON writer then copies every byte at 0x20 or above, other than a quote or backslash, as it is, so such a name makes the document invalid UTF-8.

I will split that return statement. A failed allocation still goes to `out_of_memory()`. When the path is `Observed`, I then check each name token with a small validator. It walks the NUL-terminated bytes and accepts only shortest forms. That means lead bytes from 0xC2 to 0xF4, a narrower first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4 (which rules out overlong forms, surrogates and anything above U+10FFFF), and 0x80 to 0xBF after that. A truncated sequence fails naturally, because the terminating NUL is below 0x80. Every bad name raises a new finding kind with the token as its text. If `tell` returns false, reading stops.

The finding needs a warning severity, a message and a machine name. It is a warning, not an error, because the table is still usable. In `json_string`, I turn each invalid byte into a lone surrogate U+DC80..U+DCFF, so the output stays UTF-8 and the byte can be recovered with Python's surrogateescape. Valid sequences are copied whole. Tests should cover a Latin-1 header (one finding per bad name), an overlong form and an encoded surrogate being rejected, valid multibyte names passing with no finding, and the JSON escape output.